The mesh round-trip test reaches the OBJ text writer only through some other header and an unqualified call. If that header stops pulling the writer in, the test stops building. It should depend on the writer itself, so it keeps checking exactly what the show reads back.

Right now `reread` calls `objText(mesh, "test")` unqualified and parses the result back with `Tarvo::parseObjText`. The file includes `mesh/ObjReader.h` but not the writer's header. So the declaration probably arrives through `AssetGen.h` or `scenes/SceneMeshes.h`, and argument-dependent lookup on `Tarvo::ObjMesh` resolves the call. That works by accident. If either header drops its include, the test breaks. It also leaves open whether the call hits `Tarvo::objText` or some helper of the same name nearer to the test.

I'll include `mesh/ObjWriter.h` directly and call `Tarvo::objText` by its full name. That way the dependency is stated, and the call cannot quietly bind elsewhere. I'm not adding a local wrapper, because the point of `reread` is to go through the real writer and reader the show uses.

I still need to confirm that `objText` is declared in that header under `Tarvo`. The existing round-trip expectations on bounds and parse success should pass unchanged. That is enough to confirm behaviour hasn't moved.